Tests that need non-deflating bytes each build them with their own copy of the same linear congruential loop. The CLI fault-injection test and the UI write test are two of them. The generator should live in one shared test helper beside Pattern, so new tests can ask for incompressible data without copying the loop again.

In CliWrite.EveryInjectedFaultEndsCorrectOrWithAFailureCode, I fill a 1,200,000-byte buffer by stepping state = state * 1664525 + 1013904223 from seed 12345 and taking the top byte each step. Then I write it to s.user so the byte-count faults land inside the user image. The UI Write fixture's LoadUserImage runs the same loop with seed 11. Both copies exist only because the shared helpers offer Pattern, which deflates well.

I'll add Noise(count, seed) next to Pattern, declared with a default seed of 1 like Pattern, and keep the exact recurrence and shift. That way each test still gets the same bytes for the same seed. The explicit seeds 12345 and 11 must be kept, not left to the default, so the data stays as it is. The CLI test then just calls WriteBytes with the result. Both callers already use Bytes, so the types match. While in the UI test, I can also fold its command-line launch into RunCommandLine, though I still need to check that helper returns the exit code. No new test is needed. The existing tests should pass unchanged.